The convert-progress dialog shows its text only in English. That covers the question asking whether to convert the clip or create a new AVI, the folder prompt, the move-progress title, and the failure and cancel messages. This holds even where a translation is installed, so a user running the program in another language gets a mixed-language dialog. Every user-facing string in this dialog should go through the program's translation mechanism under one consistent context. When no translation is present, the English wording, punctuation and line breaks must stay as they are today. The "could not play" report after a successful move should also read the same as it does elsewhere in the program.

Right now the dialog builds all of its visible text from literal English. `Question` appends one of two fixed sentences to `sourcePath`. `ChooseTargetFolder` passes the `kFolderPrompt` constant to `FolderPicker`. `MoveToTarget` gives `kMoveTitle` to `shell_.Move` and builds its failure text by choosing between "Cancelled file copy.\nTemp stored in " and "Failed to copy file.\nTemp stored in ". `ConvertAndDeliver` reports "Failed to create AVI!\n" plus the source path. None of this passes through a translation lookup, so installed translations have nothing to act on.

I'll include `sys/translation.h` and wrap each literal in `Translate` with the context "ConvertProgressDialog". The engine, installer and batch code are getting the same treatment under their own contexts ("Conversion", "Installation", "BatchDialog"), so one context per area is the pattern to follow. The two namespace-level constants `kFolderPrompt` and `kMoveTitle` go away, and the lookup happens inline where the string is used. A `constexpr const char *` can't hold a runtime-translated value. Inline literals also keep the source text next to the call, which makes it easier for string extraction to find them. `kMoveFlags` stays, since it isn't text.

The post-move playback step currently calls `shell_.OpenWithProgram` and shows its own "Could not play media file." on failure. Rather than translate that message here, I'll call `PlayMediaFile(shell_, messages_, targetPath)` from `gui/play_media.h`. That helper probably does the same open-and-report with the message translated in one place, so every caller shows the same text. Before relying on it, I still need to check that its failure wording and behaviour match what this dialog did.

For edge cases, the keys must be the exact existing strings, including the leading "\n" in the question sentences and the trailing "\n" or trailing space in the error prefixes. Otherwise the untranslated fallback would change the layout. Paths are still concatenated outside the translated part, so no filename ends up inside a lookup key. In the ternaries, both branches come from `Translate`, so their types agree and the result concatenates with `temporaryAvi.path` or `sourcePath` as before. `kWindowCaption` is still passed to `FolderPicker` unchanged; whether it should be translated needs a separate look, and it is not part of this step.

A test should pin down a few things. With no translation loaded, every message the dialog produces is byte-for-byte what it was, which covers the question variants for `deleteSource` true and false, the create-failure message with the path appended, and both move-failure messages with the temp path. With a test translation loaded for "ConvertProgressDialog", the translated text should appear while the appended paths stay untouched. A failing open after a successful move should still produce a message through `messages_`, and `MoveToTarget` should still return true in that case.